When the printer or the CUPS scheduler goes away between the readiness check and the start of the print job, printing a report fails with a generic error. The user should instead get the same plain "printer not ready" message the earlier check gives. Failures that are not about the printer should still surface as errors.

PrintReportOn checks the printer before it prints. It then calls report::PrintPages with the page size the user chose in "Ustaw drukarkę..." and reads printer.printerState() afterwards to see whether the job was refused. If the queue disappears, or CUPS stops, after that check, PrintPages fails to start the job and throws an Error. That Error goes up to the caller as a generic failure, even though the real reason is one that CupsPrinterReady can name for the user.

I'll wrap only the PrintPages call in a try block and catch Error. In the handler I ask CupsPrinterReady(name, &none) again, passing a dummy int for the out-parameter I don't need. If it returns a reason, I return that as the result. If it returns an empty string, the printer is fine and the failure is something else, so I rethrow and do not hide real errors. A test should remove the queue or stop the scheduler while the job starts and check that the returned message matches CupsPrinterReady. It should also check that a non-printer failure still throws.